When the archiver walks a tree, each directory is listed through the platform layer and then identified in a separate call so the walk can recognise a directory it has already entered through a link. That second call resolves the whole path again. It also gives no guarantee that the identity belongs to the directory just listed. The listing itself should report the identity of the directory it read, after following links, including when the listing matches nothing. A failed listing should leave the caller's identity untouched. This should hold on both Windows and POSIX.

Today `Win32Platform::ListDirectory` converts the search path into `path_buffer_` and enumerates it with `FindFirstFileExW`/`FindNextFileW`. When the first call fails, it returns whatever `FromListingError` makes of the error, kNoMatch included. Separately, `Identify` converts the path again, opens it with `CreateFileW`, asking for no access, sharing everything and using backup semantics, and reads the volume serial and file index through `IdentifyHandle`. The POSIX side does the same with a `stat` of the path. So the walker pays for two independent path resolutions per directory. The identity it uses to detect cycles comes from a second lookup, which may not land on the directory that was listed.

I am folding identification into the listing and dropping `Identify` from the `Platform` interface. On POSIX this is simple: `fstat` on `dirfd` of the open listing gives the identity of exactly the directory that was read. On Windows there is no handle to the directory from a find search, so I still have to open it. But `path_buffer_` already holds the converted search path. I can trim it back to the directory part instead of converting the path a second time. That goes into a private helper that runs after the enumeration.

The trimming needs care. The buffer holds something like a directory, a backslash and a pattern. Cutting after the last backslash leaves the directory with a trailing separator, and that separator normally has to go. The root of a drive, in the `\\?\C:\` form, is the exception: without its backslash it names the volume rather than its root directory. So I drop the separator only when the character before it is not a colon, and only when the buffer is longer than one character. The helper opens with the same flags the old `Identify` used, because backup semantics are what let `CreateFileW` open a directory at all.

The contract is that a listing matching nothing still sets the identity: an empty directory is still a directory the walk has entered. So when `FindFirstFileExW` fails and the error maps to kNoMatch, I keep that result and go on to identify the directory. Any other first-call failure returns at once, leaving the identity unchanged. A failure part way through enumeration also clears the records and returns before identification. If the identification itself fails, I clear the records and return its error, so a caller never gets records without an identity. Otherwise I return the listing's result, which is either Ok or kNoMatch. Both callers and implementations must change together. The interface comment in the platform header needs the new parameter and semantics, the POSIX implementation gets the `fstat` path, and the walker's call sites, which probably call `Identify` today, need to take the identity from the listing instead.

I prefer this to keeping `Identify` and calling it from inside `ListDirectory`. That would convert the path twice on Windows and would keep an interface method no caller needs. A simpler alternative, identifying first and then listing, would leave the same gap between the two lookups.

Tests should pin down several cases. A non-empty directory's listing yields the same identity as identifying it another way. An empty directory, or a pattern that matches nothing, returns kNoMatch with the identity set. A nonexistent directory returns an error and leaves a sentinel identity unchanged. On Windows, listing a drive root such as `C:\*` identifies the root directory rather than failing or naming the volume. A link to a directory reports the target's identity, so a cycle through a link is detected.